The help-menu tests have grown long-winded. Setting up the opener script takes several steps and returns nothing when there is no opener. The opener cases sit in their own parameter struct. The parametrised test switches language and branches with early returns. The missing-document test checks more than its name says. I want these tests shorter and easier to read, in line with the trimmed print tests. They should still pin down the same behaviour: which message appears, that the opener is not waited for synchronously, and which openers received the document.

Today UseOpener builds the script path and exports it in KOLVANE_OPENER. With a null body it returns an empty string. Otherwise it opens the file, writes a small shell script that echoes its first argument into "$0.opened", adds ExeOwner to the permissions in a separate call, and returns the ".opened" path. Each opener case is a TOpenerCase struct holding a body and an Opened flag. The parametrised test switches to German first, guards its "not waited for" check with an if, and returns early when there is no opener before it reads the output file.

I can fold UseOpener down by using one QFile for both the name and the writing, and by opening it with explicit permissions (ReadOwner | ExeOwner). The file is then created executable in one step. The shell still needs read permission to interpret the script. The helper can always return the ".opened" path, even without a body. For a missing opener that file never appears, and a caller can treat "file absent" the same as "opener not given the document". The empty-string special case goes away. I am assuming the configuration folder is fresh for each test, so the file is new. Otherwise the permissions passed to open would not apply.

The parameter struct adds nothing over a std::pair<const char*, bool>, the script and whether it opens the document. A one-line comment can say which is which. The null case has to be spelled as std::pair<const char*, bool>(nullptr, false), because deduction from nullptr would give the wrong type. The "awaited, not waited for" check becomes one unconditional expectation: either no box appeared right after the trigger, or there is no opener, where an immediate message is acceptable. The output check becomes one EXPECT_EQ. The file opens and names the working-folder document exactly when the body is non-null. That covers all four cases without a branch. "exit 0", "exit 1" and the SEGV script all echo before they end, so they produce the file. The missing opener produces nothing.

Switching to German in the opener test only repeated what the missing-document test already shows about language. I drop it and compare against BuildMessageTable(0), which is probably the table for the default language. The missing-document test then keeps only its real point, that the message comes in the current language, French here. It no longer installs an opener or checks that none ran. That narrows it to what its name says. I accept losing that extra assertion, but it is a real reduction and not a free one.

Edge cases still to keep right: the ten-second qWaitFor on OpenerDone stays as the gate before messages are compared, because boxes arrive only after the process ends. The crashing script must still count as failure. Reading the echoed path through QFileInfo comparison keeps the check independent of how the path is spelled.

What the tests must pin down afterwards: the missing document gives MsgOpenHelpError in French. An existing document is handed to the opener without blocking. A success shows no box. Failure, crash or absence shows exactly the error. The document path reaches the opener exactly when a script exists. The print queue test elsewhere gets the same compaction, so the style stays consistent across the suite.